Heats can be made official, but the desktop scoring window does not protect or show that state. A result typed into an official heat, or accepted from the finish line, simply goes into the sheet. The title bar gives no sign of whether the results on screen are final or provisional. Nothing in the game's record says who made a change. What is wanted: the title shows official or provisional at all times. Any change to an official heat asks the scorer first and is dropped if they say No. Every change is recorded under the desktop user's name, so the results can be trusted and audited.

Today the frame's `SheetChanged` returns nothing. It calls `ComputeDisplaySheet()`, then `document_.SheetChanged(step)`, then `ShowDocument()`. The document side records the step in history and saves automatically. It never checks whether the edited heat is official, never asks the scorer, and never stamps a source or a scorer on the change. `ShowDocument` builds the title from the file name and the set sheet only. So a scorer cannot tell from the window whether the heat is final, and nothing stops a quiet edit to an official result.

The document is the right place for the question and the refusal, because every path that commits a change goes through it. Its `SheetChanged` now takes a `zav::ChangeSource` and returns whether the change was made. If the scorer declines, the sheet goes back to the committed copy, keeping its file identity. The frame must pass that `bool` on to its callers. For example, `ArenaCommands::Accept` must not mark a finish-line result as accepted when the scorer refused it; the result should stay waiting. So both overloads of `wxZAVFrame::SheetChanged` now return `bool`, and the string overload forwards an optional source.

Order matters in the frame. The question may roll the sheet back, so the document call must come first. `ComputeDisplaySheet()` and `ShowDocument()` then build the page and title from the sheet as the answer left it. Otherwise the display would show a change that was just refused, or a heat still marked official after being made provisional.

The record needs a name for the scorer. On the desktop I take `wxGetUserName()` and fall back to `wxGetUserId()` when the full name is empty. I put this in a small free function, `DesktopScorer`, declared in the header so tests can compare the history lines against it. The frame calls `document_.SetScorer` before offering recoveries or opening the startup file, so every change carries the name. For the title, when the document has a sheet, I append `zav::StandingText(document_.Sheet(), wxLanguage_)` after the file name and set sheet, so "Official …" or "Provisional" is always visible. With no sheet, nothing is appended. Making a heat official needs a menu command and a history view, so I create a `RecordCommands` object next to the other command groups.

A test should drive the full flow:
- Make a heat official and check that the title shows the official text after the file name.
- Type a result and answer No. The question should open on No, the result should be gone from memory and from the saved file, and the undo step should still be "heat made official".
- Type it again and answer Yes. The heat should become provisional, and the title should end with " - Provisional".
- The game history should show three lines: made official, the typed result with its "before" value, and provisional again, each naming `DesktopScorer()`.